Starting a keep-awake session makes the app wait on the GNOME session manager's answer on the main thread, with no time limit, so a slow or stuck session manager freezes the UI. Idle and suspend should still be inhibited for the window, without the wait.

Today the inhibitor relies on GTK's own inhibit, keeping a plain `cookie_`. GTK sends Inhibit to org.gnome.SessionManager and waits for the reply without a limit. I will send the same call myself with g_dbus_connection_call. It goes asynchronously with a 5000 ms timeout and carries the same suspend and idle flags, the application id, the reason and, on X11, the toplevel XID. The reply comes back on the loop, like the screen saver call already does. A missing session manager is no fault and leaves `sessionCookie_` at 0.

The edge cases are a session that ends before the reply arrives, where the cookie must be released at once, and an inhibitor destroyed mid-call. In that case the pending call has to lose its owner, probably in the destructor, and the reply releases the cookie itself. The test's stub comments must stop describing GTK's synchronous call. The test should pin down that the stub sees Inhibit for the window and later Uninhibit with `kCookie`.